The wording in the add-group dialog reads like a rough translation. Examples are "Input group name please", "Group name can't contains American single quotes!", "Group name exist!" and "Added Success!". The other dialogs that ask for names have the same problem. Operators see these strings every time they create or rename a group, and they look unprofessional. They also make poor source strings for translators.

Please rewrite the dialog's placeholder, validation messages, duplicate-name message and success message as plain, grammatical English sentences. Keep what each message means and keep the limits it reports.

Today CAddGroupDlg shows a placeholder in m_nameEdit. checkName rejects three cases, each with a terse, ungrammatical tip: an empty name, a UTF-8 byte size at or above kNameLimitBytes, and a name containing an apostrophe. nameTaken warns "Group name exist!" when another group's stored or display name matches. addGroup ends with "Added Success!". The logic itself is fine. Only the wording is the problem, so I change only the tr() source strings. I keep the %1 argument filled with kNameLimitBytes so the limit in the message still comes from the constant. I also keep every condition, return value and the use of showMessageOver exactly as they are.

I considered fixing these strings only in translation files. But the English source strings are what users see when no translation is loaded, and the tests compare them. So the source itself should read well. For consistency I use the same style everywhere: "Enter a …" for required fields, "A … can have at most %1 characters." for length, and "cannot contain single quotes (')" for the apostrophe rule. This matches the wording I'm applying in the view-name and device dialogs. In the view dialog I also correct the apostrophe message, which wrongly said "Group name" for a view name. Existing .ts translations keyed on the old strings will become unfinished and probably need updating.

The DevicePagesTest AddGroupDialog case checks each exact tip text, so I update it to match. That covers the empty name, "a'b", a 32-character accented name that reaches the byte limit and reports 64, "Group added." after Save and Continue, and the duplicate-name message. The test should also keep confirming that the dialog stays open and the field is kept or cleared as before.